When a RAW export fails because the file is damaged, the failure line takes the decoder's already-worded message and strips it by text search. That search can break on file names that contain the damage wording. A decode that ran out of memory is also reported as damage. Export should get the decoder's bare reason and its error code, so the user sees the right cause, stated once.

Today the RAW decode wraps a fileReadCorruptFile error as the escaped path, then ": the file is damaged or cut short — ", then the decoder's reason. The export presentation tries to undo this with its own find() on that phrase. It cuts at the first occurrence, and a file name can carry the same phrase. The export render throws only the message and loses the error code, so an out-of-memory decode still reads as damage. I want the RAW pipeline to own the undoing, since it owns the wording. It should share one constant with damagedRawFile and cut at the last occurrence, because the path comes first and the decoder's text follows. Any other error code keeps its message as it is.

In this test I pin that the bare reason equals the message minus the lead, and that a missing-file error passes through unchanged. The export side then passes the code along and checks for outOfMemory.